When the last detection area is removed and a new first area is added, the new area inherits the old one's measurement state. It shows the old motion status and percentage, and it reports the old area's pending motion change as if it were its own. A fresh area should start clean, with no status, a zero percentage and no pending change event.

In mdlSub, element 0 of the controls is never destroyed. When the last area is removed, resetElementZero calls ctlDetArea::Clear, hides the control and lowers it, and the control then waits for the next first area. Clear is documented as restoring defaults while keeping measurement results, change flags and FontBold. That means MotionStatus, MotionChanged and MotionPer carry over to the new area. Clearing these inside Clear is not an option, because callers probably rely on Clear leaving them alone. So I will add a separate operation on ctlDetArea, resetMeasurement, which calls the measurement object's resetResults, and call it from resetElementZero only.

The test should build a real pending change. I register an area, size element 0 to 22x22, set sensitivity to 255 and threshold to 50, and calculate twice on a still frame. Then I assert that MotionStatus and MotionChanged are both true. Next I remove the area by index 1 and add "New". After that I expect MotionChanged false, MotionStatus false and MotionPer 0, all checked on the same element reference. Whether resetResults also covers the colour results needs a look.